Today a client's own mistakes, such as an unknown packet code, a packet cut short or naming a base that does not exist, are logged at ERROR, the same as real server failures, so operators chase problems that are not theirs. A client's mistake should be an INFO line, limited per client per minute. A client that keeps repeating it through the minute should get a WARNING carrying the count. Logged client names must not break log lines.

At present the dispatcher logs unknown codes through its own ClientLineT at kError. Adding rows logs broken packets through BrokenBatchLines, and opening a base logs every refusal through kBaseOpenFailures. The window is once a minute per account and address, but the level says "fix the server" when the client is at fault. I want one shared path for client mistakes, with the decision split off into a pure function, ClientMistakeLine. Given a ClientLineT, the client, the text and a time, it returns the level and text to write, or nothing when the line is gated. Returning the line instead of writing it lets a test check the level and the suppressed count without capturing log output. LogClientMistake wraps it for the callers in the dispatcher, base open and the add-rows path. Base open still sends refusals that are not the client's fault to a kError line. ClientName builds "login@address" and falls back to the bare address when the login is empty. It replaces control characters, so a login holding a newline cannot split a log line.

The test should pin down the following. The first line is INFO. A repeat one second later is dropped. A second account is gated on its own. After the minute, the line becomes a WARNING ending in "(1 more since the previous line)". A quiet stretch after that gives a plain INFO again. A ClientLineT's gate is never freed, so the test keeps one static instance and uses fresh account ids on each run.